The Model class is listed in the class table but has no definition behind it, so programs cannot reach a Model object. The EditProperties command only raises a "not built" error. A program should be able to use the root object's Model and open the Object Properties window, with the recorder and debugger working alongside it.

In the class table, Model (26332) has a null define function, so nothing defines its class even though the row exists. The root object gets a new Model slot, slot 15 named 63905 and typed 26332, and that slot needs a real class definition behind it. So I point the row at define_model, which comes from the new objects/core/model.h. I'm also adding class_id_range, which hands back the table's lowest id and the count as highest minus lowest plus one. The model code probably needs that to walk every class the way OBCLASSBYID indexes by_id. When no table exists yet, both values must be zero. They must not come from dereferencing g_table.

Other pieces move with this. The EditProperties command (5132) stops calling not_built and calls objects::edit_properties, raising its error when that is nonzero. The host port gains recorder hooks, menu_command and debugger_open, probably so the properties window can record actions and disable itself while the debugger is open. Tests should check three things. The root gets a Model slot of class 26332. class_id_range returns zeros before the table is built and the right span after. EditProperties returns 0 or 88 instead of raising the not-built error.